When a setting file is cut exactly where a record ends, the error says it "ends inside record N+1", naming a record of which not one byte is present. That points users at the wrong place. The reader should say instead that the file ends after record N of the count its header promises. The command line, the refusal message shown when files are dropped or opened, and the check column in the setting-files list should all use this wording. Files cut inside a record or inside the header keep their current wording.

Today the cut error is a SettingFileCutError that carries only record() and number(). For any length past the header, the truncation test expects record to be one more than the number of whole records that fit. So a cut at a clean record boundary is reported as ending inside the next record, which is wrong. The error number rule stays as it is: 7 when the records left cannot back the count, 62 otherwise. Only what the error says about where the file ends has to change.

I could just set record to the count of whole records at a boundary and keep the "ends inside record" wording. That would still be false, because the file ends after that record, not inside it. Instead I give the error a counted() value. It is the header's record count when the cut falls on a record end, and zero otherwise. Each front end can then pick the right sentence. what() becomes "the file ends after record N of the M its header counts". NotWholeSettingFileText gains a counted argument and uses the new wording when counted is set. Both the install path and OpenSettingFileReported pass it along. The catalogue entry and the install candidate probably need a cutCounted field so that CheckText can show "ends after record N of M". The translation key sEndsAfterRecord_V needs text, and the CLI check message should end the same way.

The truncation test should cover every length below the full size. At each record end it should expect record equal to the number of whole records, counted equal to 3, and the exact what() text. Everywhere else it should expect counted to be 0 and record to stay as before. The caller's header and list must stay untouched. The CLI and window tests should cover one boundary cut each.